The vehicle overview cannot be brought up from the game yet. The screen that lists the player's vehicles by kind has no way to open from play. The main window should open it over the map view when asked, and an overview that is already open should stay as it is. Players need this to find their vehicles, open their timetables and jump to them on the map.

The main window already opens the timetable page through `oeffnen_gemeinsam` and tracks open screens by `Bildschirm`. The overview class is becoming a full-page screen whose `oeffnen` takes a parent window and an owner. However, the main window has nothing that opens it, and its message dispatch has no case for a request to do so. I am adding a handler next to `fahrplan_oeffnen`, because the overview's timetable buttons lead into that code. The handler returns early if `Bildschirm::fz_ueber` is already open, which keeps the current overview and its lists intact. It also returns early if `spiel_feld` is null, since the overview needs the map view as its parent. Otherwise it opens the screen through the shared helper with the map view as parent and the main window as owner.

Besides this, the header needs the declaration and the message switch needs a case for `UM_FZ_UEBER_OEFFNEN`. Whatever posts that message still needs a look. A test should check three things: the message opens the overview exactly once, a second message while it is open changes nothing, and with no map view nothing opens.